The storage bridge keeps its own private copy of the "answer a page call exactly once" reply holder, and it refuses requests with bare strings. The other bridge has its own near-identical copy that already works with coded errors. The result is duplicated reply handling, and storage refusals carry no kind (not allowed, closed, bad request, too big), even though the store is starting to classify its failures. I want storage refusals to use the same coded errors and the same reply handling as the rest of the host. Tests also need a way to shorten the store worker's idle wait before it snapshots the journal, so that path can be exercised quickly.

Today `storage_message_cb` wraps each page request in a local `PendingReply`. That class refs the `WebKitScriptMessageReply` and the message's `JSCContext`, answers or fails once, and rejects from its destructor if it is dropped unanswered. Every refusal is plain text. A missing token fails with `kRefusedText` plus an explanation. A bad message fails with whatever string `parse_store_request` wrote into its out-parameter. A missing worker fails with `kJournalClosedText`. The store's own failures come through `result.error()` and are also passed to `fail` as a string. The other bridge has its own `Reply` doing the same job, but its `fail` already takes an `Error` with an `ErrorCode`.

The store side is moving to coded errors. Its SQLite reasons now pair an `ErrorCode` with the Spanish text, and a stale list is `ErrorCode::StaleList`. The parser is also gaining an `Error` with `TooBig` or `BadRequest`. So a string-only reply holder in this file has become the odd one out. Rather than teach `PendingReply` about codes and keep two copies in step, I move both bridges onto one shared holder, `PageReply`, in its own header. The other bridge keeps its name through `using Reply = PageReply`.

Here the switch is mechanical, but each refusal needs a deliberate code. The token refusal becomes `ErrorCode::NotAllowed` and the missing worker becomes `ErrorCode::Closed`. `parse_store_request` now returns a `Result<StoreRequest>`: I log `request.error().text`, pass the whole `Error` on, and reach the request through `request.value()` wherever it is moved into `store->run`, including the delayed-part branch. The store callback can hand `result.error()` to `fail` unchanged, as long as that is now an `Error`.

Some things need checking rather than assuming. `new_string_value` and the answer path build values in `pending->context()`, so `PageReply` must still expose the context. The two old classes also treated the answered value differently. The other bridge's `answer` unrefs the value, while `PendingReply::answer` does not, so I have to confirm that the storage bridge's value ownership matches whatever `PageReply` does. Otherwise I either leak a value or release it twice. The destructor text also differs ("El diario se cerró…" against "Velune se cerró…"), and the shared one picks a single wording. The pending reply is captured in a shared pointer by the worker callback. Its last owner must drop it on the main thread, because a JavaScriptCore context must never be released on a pool thread. The other bridge's write path was written around exactly that rule.

Separately, `StoreWorker` waits `StoreWorker::kIdleBeforeSnapshot` before snapshotting. That is too long for a test. I keep a file-level `idle_before_snapshot` that defaults to that constant, pass it to the `StoreWorker` constructor in `storage_bridge_install`, and add a testing setter beside `storage_bridge_delay_parts_for_testing`. The worker is built only when `worker()` is empty, so the setter only takes effect if it is called before the install that builds it. The header declaring it has to be updated too.

Tests should pin down several things. A request without the token is rejected as not allowed. A malformed message is rejected with the parser's error and code. A request after shutdown is rejected as closed. A reply dropped unanswered still settles the page's promise. Store failures such as a stale list keep their codes through to the reply. The delayed-part path still delivers its part. With a short idle setting, the worker snapshots soon after traffic stops.